The shared test fixtures for the input-handler tests have grown long and repetitive: every file-manager override spells out the same parameter and return types, each journal reader repeats the same loop, and there are helpers and includes that nothing seems to need any more. That makes the fixtures hard to read and extend. Please tighten them without changing what any existing test checks. Also, the fake command runner can only report that bash started and failed. Tests need a way to make it report that bash could not start at all, so that path can be covered.

Today `TestFileManager` forwards most `platform::NSFileManager` calls to the real implementation. It uses `home_` as the home folder, and the `failApplicationSupport`, `failCreateDirectory`, `failWrite` and `failRemove` switches each return a fixed message. Every override writes out `const std::string&` and `std::optional<std::string>` in full, and each failure check is a three-line if-block. I can give the class private aliases for the path parameter and the optional error and turn each switch into a single conditional. The message texts stay exactly as they are, so no assertion on "disk full" or "file is locked" moves.

`RecordingTask` keeps its own mutex and vector and checks the launch path and arguments with three separate expectations. It always reports a launched command with status 1. `RecordingSystemLog` already records lines in a thread-safe way, so I can hold one of those for the commands and drop the duplicate locking. I'll fold the checks into one string comparison against "/bin/bash -c 2". On a mismatch that gives a coarser message, but it is still exact. I'll add a public switch, default true, that makes the outcome say bash never started, with a short error text. I'm building the outcome by aggregate initialisation, so I have to check the field order of `platform::TaskOutcome`. My guess is launched, terminationStatus, a flag, then the error string, but I need to confirm it rather than assume. If the order is different, the compiler may quietly accept the wrong fields.

In `Lockdown`, the two `Journal` overloads become one with an empty default, which keeps both call forms working. `HotKeyCalls` and `CornerCalls` share a small private template that pulls two named args from each journal entry. That template depends on nlohmann's implicit conversion when each pair is built from two json values. It probably holds in this build, but if implicit conversions are turned off it won't compile. The `files` member can be built from `home()` instead of repeating the path. `journalFile()` and `Messages()` go away. Before I drop them I have to search the test sources for callers, because any test that appended to the journal file or read the log messages has to change in the same step.

`ReadPlist` currently returns null when the file can't be read. If I instead feed an empty string to the parser, I'm relying on an empty input giving no plist, so I'll confirm that `propertyListWithData("")` leaves `plist` empty rather than throwing or producing an empty dictionary. `ReadRaw` and `CapturedStdout` only get shorter. Their behaviour, including draining captured stdout in the destructor when `Lines()` was never called, stays the same.

Dropping the ns_file_manager, ns_log, property-list and ns_task includes assumes the Linux and posix service headers pull those declarations in. That is probably true, since the Linux serialization class is used directly, but the build has to prove it. Including only what services.h provides is acceptable for a test helper. I'd rather do that than keep a list of includes that drifts. The Info.plist tests elsewhere are being folded into one case in the same spirit, so this fits.

For tests, the existing suite should pass unchanged, which shows the refactor is neutral. One new case should set the recording task so it does not launch, then run a command-driven path. It should check that the handler reports the failed start and still leaves settings untouched, and that the command was still recorded.